When a character's graphic sheet is the 30-row sheet (sheet 3), the drawing code should take its picture from that sheet's work surface. The cell should follow from the picture number alone: the column pair is the number divided by 30, and the row is the remainder. The character's cell setting should play no part. Nothing currently pins this down, so a regression here would pass unnoticed. I want this behaviour checked under every graphics configuration.

The character draw tests cover ordinary sheets and icons, but nothing exercises sheet 3. That sheet lays pictures out in 30 rows per column pair and reads from a work surface instead of the character sheet itself. Whether cChara::Draw handles this correctly still needs a look. If it does not, the fix belongs in the draw code, which this test then guards. The risky points are the column-pair width of 64 and the row height of 32. There is also the temptation to fold m_nCell into the column as other sheets may do. So the test sets m_nCell to 5, a deliberately non-zero value, and expects it to have no effect.

I build the scenario from existing art instead of a new fixture. I load work slots 63 and 64 and blit the left 256×480 of the character sheet from SDTable[4] into slot 63. That way the expected pixels can come straight from m_charas. I pick n as 30 plus kCharaSlime, which lands in column pair 1 and row 2, so both the division and the remainder are tested with non-trivial values. Size is fixed at 32×32 and the screen position at 12,34 with fixed-screen flags set, so scrolling does not interfere. The expected image is a crop at x = (n/30)*64, y = (n%30)*32 drawn onto the background. I release both slots afterwards so later tests start clean. The existing CharaDrawTest instantiation runs it across all configs.